Every wire-frame vertex pays for three full 4×4 matrix transforms, one each through setup matrices 3, 4 and 5, and then a finiteness check on every result. Those matrices stay the identity until a 'SETM' changes them, which is the usual case. So this work mostly reproduces its input. I want vertex preparation to be cheaper in that common case.

The host must still receive exactly the same bits as today. That includes negative zeros coming out as +0, and the extreme float values passing through unchanged. Vertices with non-finite coordinates, directions or parameters must still be refused.

Today `CWireFrame::Prepare` calls `Transform` three times. It multiplies the point by `point_`, the direction by `direction_`, and the point again by `pointB_`. It then asks `AllFinite` about all three results and about `t`. The matrices are copied from the model setup in the constructor, so whether they are the identity is known once per `CWireFrame`. I can record that as a member flag, `identity_`, declared in the class. I test the identity bitwise with memcmp against 1 on the diagonal and +0 elsewhere. Then a setup that holds -0 in place of a zero is not taken as the identity, and it takes the full road.

The subtle part is bit equality. For a finite float widened to double, the identity gives x·1 + y·0 + z·0 + 0. The products are exact, so the result is x. The one exception is that a -0 input sums to +0, because the last term added is +0 (per the comment, the sum ends with +0). Adding 0.0 to the widened value reproduces that exactly. `FLT_MAX` and denormal floats are exact in double.

Non-finite inputs are where the shortcut would go wrong: infinity times zero is NaN. So I take the shortcut only when point, direction and `t` are all finite, and otherwise fall back to the full transform and its checks. With finite inputs the outputs are finite, so no check is needed afterwards. `vectorB` equals the position, so I copy it rather than recompute it. `IsFinite` on an `Fxyz` probably exists already; that needs a look.

The test should run the same vertices twice. The first run uses the plain identity. The second uses a setup whose zeros (outside the translation row) are -0, which forces the products. The two runs must give identical bytes for position, direction and positionB. The vertices should include signed zeros, 1e-45 and ±`FLT_MAX`. The test should also confirm that infinite and NaN inputs are still refused under the identity.